Windows built from dialog templates are hard to use with a keyboard or a screen reader. Controls do not say what they are, edit and list boxes are not tied to the labels beside them, mnemonic letters can clash, and Tab does not move in reading order. Every window should speak properly and tab as the eye reads.

Today CTemplateBuilder::Build looks up or creates a widget for each control in the template. It sets the widget's geometry, enabled state and visibility, and then moves on without keeping the widget. Nothing joins a field to its label. Nothing sets accessible names and nothing checks for clashing mnemonics. Tab order follows creation order, which may not match where the controls sit on screen. These jobs need the whole dialog at once: finding the label for a field, spotting two controls that underline the same letter, and sorting into rows. So they cannot be done inside the per-control loop. I'll collect every placed widget in a list, in template order, and hand the template and that list to one accessibility pass once the loop ends. That keeps Build short and keeps the rules in one place. It also pairs each control in the template with its widget, which includes bound widgets and not only new ones. Hidden and disabled widgets go into the list too, and the pass probably has to allow for them.

A test should walk every window. It should check that each control that takes Tab, leaving out parts of compound controls, has a name. It should check that each field is named by its label, that no two controls share a mnemonic letter, and that Tab moves row by row, allowing a few pixels of tolerance within a row. Beyond this file, the main window's status line needs to come last in the Tab order. Refresh and Ctrl+Q need shortcuts, and Enter should go to the main view before the overview gets it.